The Python `binarize` function and the command line do not give the same image as the server for the same method name. Today every method shares one fixed set of defaults: window 15, k 0.2, block 32. They are checked against one set of bounds, even for options a method never reads. multiscale-sauvola, for example, needs its own window, k and coarse scale factor.

Wanted: each method brings its own defaults and bounds. Options the caller leaves out take that method's defaults. Options the method does not read are ignored. A method called by name should give the same image through every entry point. The `methods` tuple and the docstring should stay accurate.

Right now `binarize` in the Python binding takes `window`, `k` and `block` as plain ints and doubles, with pybind defaults of 15, 0.2 and 32. It packs them into a `MethodOptions` and checks them with `optionsProblem(options)` against global bounds. Only after that does it look the name up in `binarization::methodNames`, a flat string list, and throw a hand-built "unknown method" message. Because the defaults are fixed in the signature, the binding cannot tell "not given" from "given as 15". So it can never apply a per-method default, such as multiscale-sauvola's window of 16 or the shared k of 0.075.

The binarization header now describes each method as a `Method` with its own `defaults` and `options` bounds. It offers `methodNamed`, and `optionsProblem` and `binarizeNamed` both take a `Method`. So I make the three options `std::optional` with `py::none()` defaults. The method is resolved first through the existing `named(...)` helper with `nameList(binarization::methods)`, the same way strategies and kinds are resolved, which replaces the hand-built message. Then I start from `method.defaults` and overwrite only what the caller passed. Checking happens through `optionsProblem(method, options)`, so only the options that method reads are bounded. A stray `block` passed to sauvola is ignored rather than rejected. The method must be resolved before the options are validated; the old code had that order reversed. I would not keep the numeric defaults in the signature and compare against them, because that would treat an explicit 15 as "missing".

`binarizeNamed` now takes the `Method` object. The "too small" message has to use `name`, since `method` is no longer a string. The `methods` module attribute has to come from `nameList(binarization::methods)`, because `methodNames` is now a function. I still need to check that `nameList` accepts this vector, as it does for strategies. The docstring must give the new per-method defaults and bounds: window 3..255 with sauvola 15 and multiscale-sauvola 16, k 0..1 defaulting to 0.075, block 8..4096 at 64 for adaptive-otsu, and 1..255 at 7 as multiscale-sauvola's coarse factor. It should also say that unused options are ignored. The CLI parsing is being reworked along the same lines.

Tests should check several things. Calling with only a method name should give the same result as passing that method's defaults explicitly. An unknown name should raise ValueError listing the methods. Out-of-range values should raise ValueError only for options the method reads: block 4 with adaptive-otsu raises, block 4 with sauvola does not. `block` should be read as the scale factor for multiscale-sauvola. The `methods` tuple should still list the four names.